The UI benchmarks each build their own large test documents. The suggestions panel benchmark has its own long chord progression generator, and the sidebar benchmark has its own large saved-progression library with folders. Each new benchmark copies these builders again, and the copies can drift apart. The builders should live in one shared place that every benchmark uses, so the benchmarks all measure against the same inputs.

The suggestions panel benchmark defines a local makeChord helper and a fill function. fill clears state.progression and fills it by repeating I vi ii7 V7 (C maj, A min, D min7, G 7) up to the requested length, giving each chord a fresh juce::Uuid. PanelBench calls it with 300. The sidebar benchmark has its own fillLargeLibrary, with kEntries at 1000 and kFolders at 50, which builds folders and progressions with varying chord counts. Both are private to their anonymous namespaces, so a third UI benchmark would need a third copy.

I'll move both builders into a shared header in a bench namespace. The progression builder becomes fillLongProgression, taking the state and a length. fillLargeLibrary keeps its name and its folded flag. Each benchmark includes the header and calls the bench:: version. kWidth and kHeight stay local to the sidebar file, because they describe the layout and not the data. The shared builders must produce exactly what the old local ones did, including the 300-chord cycle and the 1000/50 library shape, so results stay comparable with earlier runs. They also still need to clear the state first, so that calling them more than once is harmless. The benchmark build probably needs a check that it compiles the new header.